The address mapping from view addresses to device addresses, and the check for whether music input gain is enabled, sit in the link layer. Code that has no link context cannot reach them. The mapping should live with the parameter code and be usable without a link, while link code keeps a convenient form.

At present this header declares two forms of MapAddress. The full one takes a view address, the variant, the page state and the device ParamTable. It sends shared pages to MicSection, OutputSection or HintSection, and it sends the music input gain at (0, 0) to the gain slot of the input selected in DeviceTable (0, 65). The other form takes a LinkContext. MusicGainEnabled is also declared here. Neither of these needs the link; they work only on variant, page and table data. So I am moving the full MapAddress and MusicGainEnabled into params/AddressMap.h, which this header will include. Only the LinkContext overload stays here, as a thin wrapper that passes along the link's variant, page state and DeviceTable.

Including the new header keeps existing callers of the full form compiling through this header. Still, the definitions have to move into a matching source file, and the build list probably needs updating. Any other include sites for MusicGainEnabled need a check. Tests should pin the special cases: mic page slots 13 and 115 are not sent to MicSection, output slots 16 and 17 are handled for variant A, the music gain follows the selected input, and the gain is disabled while the input is automatic. The wrapper should give the same result as the full form.